The batch tool only totals files and never shows the tree, yet it still builds a node for every line of every collected file: memo lines, rows without a number, and so on. The batch tool should build, for each file, only the rows a total can take. Those are the last number row and the number rows whose left or right memo matches the check words. Totals, messages and labels must stay exactly as they are with the full tree.

TickByWord normalises the row's left or right field with NormaliseWord and compares it to the wanted word with SameWord. The file loader will need that same test while it scans rows, before any tree node exists, so it can decide which rows to keep. If it copied the expression, the two could drift apart, and then a lean collection would tick different rows than the full one. So I'm pulling the comparison out into IsRowWord(field, normalisedWord) and declaring it in the header, and TickByWord will call it. IsRowWord treats an empty normalised word as matching no row. That matches the documented rule for the keep words. In TickByWord the wanted word is probably never empty by that point, but that still needs a check.

BuildFileNode gets the keep words so it can call IsRowWord on fields 0 and 3. A test should collect each file twice, once fully and once keeping only total rows. It should tick both collections by the same words and compare BuildShukei, the messages and the labels of the kept rows.